The rack view look tests only check the controls of the rack view itself. The weighing form and the station header panel that sit on top of it are never checked for sizing and legibility. Nothing covers the screen when the balance stops sending readings either. Operators see that state, so it should be pinned down in the tests too.

Today checkRack in the RackViewLook fixture passes only &rack() to checkControls. The rack's sample cells get their millimetre size checks, but the weighing form from test() and station->header() are drawn over the same scene and never go through checkControls. A control on either of them could shrink or overflow without any test failing. I'll loop checkControls over all three widgets, casting each to QWidget* so they fit one initializer list. I'm not writing a separate check per form, because every existing scene then gets the wider coverage through the one helper it already calls.

For the silent balance I'll add a BalanceSilent case. It picks group "KF", moves the fake clock on by 6000 ms and fires tmr_Reading_Timer by hand so nothing depends on real timing. It then asserts that lbl_WeightState reads "NO READING" before calling checkRack("rack-balance-silent"). That way the look checks run on the real stale state, and the label text is asserted outright rather than left to a screenshot comparison.